When the startup tests run the real program and it exits with a nonzero code, for example after a sanitizer report, the failure shows nothing useful. Only the exit codes appear, and the sanitizer's report sits at the end of the program's output where no message reaches it. Failed runs should show that tail so the cause can be diagnosed from the test log.

In signalEndsApplicationCleanly and interruptWhileMessageBoxIsOpen, the collected output of the child QProcess is only used in the QVERIFY2 checks that come after QCOMPARE(app.exitCode(), 0). If the exit code is wrong, the test fails at the QCOMPARE and prints just the two numbers. Even when output does reach a failed check's message, that message is cut at about 1 kB, so only the start survives. A sanitizer writes its report last, so the part that matters is always lost.

I'll add a small helper in the anonymous namespace. It takes the process and the output, and if exitCode() is nonzero it prints output.right(16000) through qWarning with a "%s" format, so stray percent signs in the output are harmless. Taking the tail, not the head, is deliberate. I'll call it just before each exit-code comparison, after the exit-status check, so passing runs stay quiet. A test would pin that a child exiting nonzero leaves its final output lines in the test log.